The workbench's analysis panel computes each keyword's heat only from the rows in the table. Each row then counts as a single source, so the heat disagrees with what `analyse --library` reports for the same keywords. The panel should instead take heat from the library the table shows. While a mining run is going, the sources that run sees should also be counted as they arrive, so the two views agree.

Today the worker's `Analyse` slot takes only a generation and the table's rows. The analyser sees each keyword with just the sighting that row carries. Heat depends on sources and positions, so it comes out lower than the library-wide answer. To fix this the worker needs the library path and the current run id. The pipeline's `analyse` signal has to carry them too, and the pipeline gets setters for library and run. At a new generation I reset everything in one place. That means a fresh analyser and notes, then opening the library read-only and feeding its keyword rows in batches. Reading a large library whole before the analyser takes it would hold the rows twice. If opening or reading fails, I keep the table's own rows and add the problem to the notes.

For a running run I read its sightings incrementally from a stored "since" time, restarting when the run id changes. I step one second back so nothing landing in the same second is lost. The merge of positions has to tolerate that re-read, which probably needs a check. On a read problem I leave the cursor alone so the next call reads whole. The pipeline should read once more after the run ends. A test should compare the panel's heat column to `HeatScore` over the library's keyword set after a run settles.